The link-check routine that runs a batch over a file keeps its batch on the heap, declared first and assigned afterwards. The only reason is so its callbacks can refer back to it. The batch should simply live on the stack for the length of the function, with unchanged behaviour and output.

Today checkFile declares an empty std::unique_ptr<LinkBatch>, then fills it with make_unique. The per-result callback can then capture batch by reference and call batch->progress(). That two-step form exists only to let the lambda name the batch. A plain local works just as well: a lambda in the initializer may capture the object being initialized by reference, as long as it is not called until construction is complete. The batch never outlives the function, and the event loop runs inside it, so heap ownership adds nothing.

The one thing I have to confirm is that the LinkBatch constructor never calls either callback. Only start should produce results or call done. Before, a call during construction would have hit a null pointer; now it would touch a half-built object, so the requirement is the same. Because the batch is declared after the loop, it is still destroyed before it. A test should check that the printed results and the return code stay the same. It should also cover input whose batch finishes inside start, so running() is false and loop.exec() is skipped.